Linking Dropbox or signing in to Creative Cloud opens the sign-in page in the user's browser. When no browser can be started, nothing happens: the user sees no page, no message and no way forward. If the browser fails to open, the user should be told and given the sign-in address to open by hand, and the sign-in should still complete.

Today link() in LoopbackOAuth opens the loopback listener, builds the authorisation address and passes it to the BrowserOpener. That opener returns void and wraps QDesktopServices::openUrl, so its boolean result is thrown away. When no browser starts, the listener waits on 127.0.0.1 for a reply that never comes, and nothing tells the user why. I'll have BrowserOpener return bool and add a browserUnavailable(address) signal on LoopbackOAuth. I won't send it through failed(), because the flow has not failed: the listener keeps waiting, and opening the address by hand can still finish the link. A separate signal lets each caller show the address in its own way. DropboxSession will forward it as a new linkNeedsBrowser signal, and the export screen will show the address with a copy button. The Creative Cloud client will report it through its error callback, including the address.

Every setBrowserOpener call in the tests now has to return true. A test should pin down two things. When the opener returns false, browserUnavailable carries the same authorisation address. After that, a correct callback on the listener still links.